A caller-driven stream lets a request thread read the socket itself while it waits, and that wait is being made to happen inside the socket rather than by polling. The risk is that, once a caller has read this way, sending to a peer that isn't reading stalls the sender. Sends must still never wait. Whatever the socket has no room for should queue, and all of it should arrive once the peer reads. Without this, one slow peer could hold up every thread that sends to it.

Today ReadWhileWaiting polls the descriptor in short slices so that a local Close or a cancellation is noticed within one slice. The plan is to let the read wait in the socket itself. ReadOnce gets a wait time, a waiting read goes through ReadWaiting, and the stream decides once, into m_waitingReads, whether the socket allows waiting reads or must stay polled. The danger is on the send side. If making reads wait affects the descriptor as a whole and not just the read call, probably by changing its blocking mode, then a later Send on the same stream could block when the kernel buffer is full. That breaks the rule that sending never waits and that overflow goes to the queue governed by the send limits. The queue, not the socket, must absorb what does not fit.

The test should reproduce exactly that order. First, a caller reads with a predicate that is never done and a 20 ms timeout, and it must return eTimeout. Next, set the send limits high (16 MiB, 60000) so the queue itself does not refuse. Then send a 1 MiB buffer twice to a peer that has no receiver yet. That is several times what the socket holds, and both sends must return sOk. Finally, attach the peer's receiver and pump until exactly twice the buffer size has arrived, so nothing is lost. The acceptor's streams must be released before the peer's receiver goes out of scope.